The store layer still uses cryptic, legacy-style class and method names such as clsConnection, clsTEST_INFO, ConnectX, GetTestDetail and IsEmpty. These read poorly next to the rest of the Qt code. Rename them to clear, conventional names across the callers, with no change in behaviour.

This header forward-declares clsConnection. Its two entry points, EvaluateStoredTest by TEST_NAME and EvaluateRamps by test id, both take a clsConnection pointer. The implementation and the report and review code drive the table classes through names like clsTEST_INFO, ConnectX, TEST_NAME assignment, GetTestDetail, GetTestDetailById and IsEmpty. That naming clashes with the camelCase used elsewhere. Since the connection type is renamed to DatabaseConnection, this header has to follow, or its declarations stop matching the definitions.

I keep it a pure rename with no wrapper or typedef alias left behind, so the old names disappear completely. The forward declaration changes to DatabaseConnection, and both signatures take it. The behaviour stays as it is: empty or over-length names still return an empty result, and an unknown id gives an empty evaluation. Store failures still propagate as StoreError. Every other includer of the renamed store headers still needs checking. The existing evaluation and report tests should pass unchanged, which confirms that nothing but names moved.